Plain http is accepted as the warehouse protocol for any host, so passwords and tokens can go unencrypted to a remote warehouse, and result-chunk URLs are fetched however they are given. Every request, chunk downloads included, should use https, or plain http only to a loopback test server.

Today the config validation accepts "https" or "http" for any host, and `RestClient` builds its base URL from whichever one is given. Chunk URLs come from the warehouse's reply and are fetched as they are. Retries treat every transport error except `kTls` as transient, so a refused scheme would probably be retried. I'll declare `protocol_refusal(protocol, host)` in this header and return a reason or nullopt. The config probe and the `RestClient` constructor then share one rule and one message, instead of each keeping its own string check. The constructor throws `platform::ValueError`, and I'll say so in this header's comment.

For requests, I'll set `schemes` to `kHttpsOrLoopbackHttp` and decide retries with `http::is_transient`. Edge cases: an empty host override falls back to the account-derived host, which is not loopback. Only localhost, 127.0.0.1 and ::1 count as loopback. Something like "ftp" keeps the old "'https' or 'http'" text. Tests should pin down that `Connection::open` refuses http to a non-loopback host and refuses ftp. They should also cover chunk URLs that are http to a remote host, file:, empty or malformed: each must fail at once with a clear reason and never be retried.